Each time the drawing walks meet an external object that other objects name, they ask the folder for it again. A sample where seven objects each name the next 64 times can take a huge number of reads. Each walk should ask for an external object once per frame, so a frame stays cheap. A new frame should ask again, so a file changed on disk is read again.

Today the draw visitor keeps only m_failedObjects, a set of names that could not be made. MakeOnce uses that set to skip failures and report them once. A name that loads fine is made again every time a node names it. With objects that nest and repeat, that means far too many requests. The same pattern is in the bounds and clip-test visitors, which also track failed sprites.

I mean to replace the failure sets in all three visitors with a per-frame store, FrameFiles, that holds both the made files and the failures. The store is cleared by NewFrame in Reset, so a later frame reads changed files again. I prefer a store that lives only for the frame over a cache that lives for the whole process, since a long-lived cache would hold stale files. The store still has to report each failure only once. In the draw visitor the call in DrawExternal changes to m_objects.Make, and Reset gains m_objects.NewFrame. I still need to check where, or whether, the bounds visitor clears its store. A test should wrap MakeTdo in a counting facet and run the draw, bounds and clip-test walks over the chain sample. For each walk it should check that there are six distinct requests and exactly one of each.